The scenario snapshot draws every feature by its result body. The interactive viewer does something different for a kind of feature that draws itself, such as an axis line that is drawn between its limits or fitted to its reference. In the snapshot that feature shows up as its raw body, so the picture no longer matches what the user sees on screen. The colour the user gave such a line is also lost. The snapshot should draw these features the way their kind draws them, keep a non-default line colour, and leave faintness and name placement working as they do now.

Right now the snapshot constructor walks the features, decides whether each is highlighted, a result, or faint, and calls AddBody on the feature's result body. Then it checks whether shapes_ grew and places the name label from the last shape's points. AddRep already knows how to turn a representation into shapes. It handles markers, line reps as two-point polylines, body models and cells. But nothing routes a feature through its kind's own representation. So a kind whose ZORI3DGeoVisu extension builds a custom rep is ignored, and the body is drawn instead. Any RGB the line rep carries is also dropped, because the polyline gets no colour.

I'll add an AddFeature step that asks the feature for ZORI3DGeoVisu. If the answer is the generic ZORFeature3DGeoVisuExt, which probably draws the result body anyway, or if there is no extension at all, I fall back to AddBody exactly as today. Otherwise I call BuildRep and feed the result through AddRep with an empty chain. I chose the visu interface over special-casing axis lines by feature type because it is the same hook the viewer uses, so any kind that draws itself is covered. Excluding the generic extension by dynamic_cast keeps ordinary features on the body path. That path knows about domain colours and cylinder rulings, which a generic rep would probably lose.

AddRep takes no faint flag and always adds shapes as not faint. So AddFeature records the shape count before the call and marks every new shape faint afterwards when the feature is faint. The constructor keeps its own before/after count, so an empty own drawing still skips the label. The label still comes from shapes_.back().points, which for a line rep is its start and end, so the name lands at the middle as before.

For colour, a line rep with an RGB gets a hex colour on its polyline. White is the default the axis line carries when no colour was set, and it would vanish against the picture's background. So white maps to an empty string, which leaves the normal styling in place. I mask each channel with 0xff before formatting so an odd value can't be truncated in the eight-byte buffer. Thickness and line type now exist on the feature and rep too, but the snapshot doesn't need them yet.

The test should register a throwaway visu extension for WENLine that returns a bag holding one red segment along Y. Then it should check that the SVG has exactly one stroke in that colour and differs from the body-drawn picture. After the extension is removed, the output should match the body-drawn picture exactly. It should also check that the plain body picture has no trace of that colour, so the red can only come from the own drawing. The header needs the ZORFeature forward declaration and the AddFeature declaration.